Checking column types and converting cells on a CSV import is slow on large files. For every cell, the code builds a QString from the stored UTF-8 bytes, and reading a number, date or time also looks up the locale and the number reader again each time. Most cells are plain ASCII digits, so this work adds up across millions of cells. I want the effective-type scan and the conversion for storing to handle ASCII cells straight from their bytes. Every result must stay exactly what the existing QString-based readers give for the same text.

Right now `number()`, `date()`, `time()` and `reads()` all take a QString. `number()` first copies the cell while dropping its spaces, then runs `readMantissa` and, if that fails, an exponent split, and it calls `currentNumberReader()` on every call. `date()` and `time()` trim the cell, then try the quick digit-run readers `readDigitsDate`/`readDigitsTime` on a QStringView, and only after that fall back to the locale formats. On the calling side, `findEffectiveTypes` turns every non-empty cell into a QString with `rows.cell(...)`, even though `rows.utf8(...)` already gives the bytes. So most of the cost is allocating and converting strings, plus getting the locale and reader again for each cell.

I plan a per-import reader object. It takes the locale and the number reader once and accepts QByteArrayView. Any cell with a byte of 0x80 or above goes straight to the existing QString function through `QString::fromUtf8`, so nothing outside ASCII can behave differently. For ASCII cells, I make the digit-run helpers templates over the character type and pass them a pointer and a size. Each character goes through `std::make_unsigned_t<Char>` before widening to char16_t, so a signed char can never sign-extend. The same code then serves both the UTF-16 of a QString and raw bytes. I also move the tail of `number()` into `numberWithoutSpaces()`, so the byte path and the QString path share one implementation instead of two copies that could drift apart.

Matching `trimmed()` and `isSpace()` on ASCII is the delicate part. Among ASCII characters, `QChar::isSpace()` is true for space and for \t through \r, so `isAsciiSpace` checks exactly those. The byte path for numbers drops those characters into a reused `text_` buffer, resizing and then truncating so a long cell doesn't force an allocation every time. For dates and times, the digit-run fast path only runs when the cell is ASCII, non-empty, and has no space at either end, since then `trimmed()` would leave it as it is. In every other case the full QString reader runs, and that reader trims and tries the fast path itself. If the fast path finds no valid day or time, it also falls back to the full reader, because the format list might still accept the text. That keeps the existing rule that an impossible day is left to the formats.

In `reads()`, an all-space ASCII cell returns true. I expect that matches the QString `reads()` treating a blank cell as readable, but I still need to check that against that function's early return. Types other than Number, Date and Time go back to the QString version.

The import code also needs changes. `findEffectiveTypes` should pass the byte view to the new reader. The large-text check should look at the bytes: the length limit plus any byte from 0x0A to 0x0D for ASCII, and `typeForCell` otherwise. The store side gets a cells-to-values converter. It returns numbers through `storedNumber`, now built from an optional double, and writes date and time seconds with `std::to_chars` into a buffer for each column.

Tests should pin down that the new reader and the QString functions agree. That covers ASCII and non-ASCII cells, cells with leading or trailing spaces, tabs or CR, spaces inside numbers, exponent forms, "2024-02-30" falling back to the formats, four-digit years with one- or two-digit parts, "H:mm" and "H:mm:ss", and all-blank cells for every field type.